The predicted road of the minimum-deviation clock now has a second way to account for crossings that lie wholly beyond the sure limits. It can count whole blocks from their bounds, or it can read every residual one by one. The selection test only covers the predicted road across AVX-512, AVX2 and baseline lanes, plus the sampled road. That leaves the block-counting path untested against the read-everything path. We want the test to pin both paths to the whole selection's slopes and run figures, bit for bit. Otherwise a wrong shortcut could shift recovered clocks without anyone noticing.

The test today walks a fixed set of roads. Each road is a name, a ClockSelection and a ClockLanes. For every capture and window, it compares the slope from Brellix_RECOVER_CLOCK_FROM_CROSSOVERS with the slope from ClockSelection::whole using memcmp, so the match is exact to the bit. RunFiguresAreTheWholeSelections does the same for the full single-run outcome. TearDown puts the globals back to predicted and avx512, so each test leaves the defaults as it found them.

The library is gaining a block path. The Window now carries a pointer to per-block bounds, and the band passes take a begin and end so they can read just part of the residuals. The header declares a test hook, g_clock_blocks. It chooses whether the predicted road counts whole blocks beyond the sure limits from their bounds, which is the default, or reads them. With that default, every existing predicted road now goes through the block counting. Nothing yet exercises the plain reading path as a separate road. Nothing checks that the two agree either, apart from both being compared with the whole selection.

I will add blocks as a fourth field on Road, defaulting to true, so the existing entries keep their meaning without edits. I also add one new road, "predicted, every block read": predicted selection with avx512 lanes and blocks off. I won't cross every lane width with both block settings. The lanes already cover the band passes. The block decision sits above them, and one road at the widest lanes is enough to keep the reading path honest. Adding more would mostly slow a test that already sweeps many windows.

Slope has to take the flag and set g_clock_blocks next to the selection and lanes. The whole reference call passes true. The whole selection probably ignores the flag, but passing a value explicitly keeps the call clear. The run-figures loop sets the global from road.blocks before calling single. TearDown restores g_clock_blocks to true, so a failing assertion partway through cannot leak the reading path into later tests. The file's leading comment should say the roads now differ in lanes and in whether whole blocks are counted or read.

The windows that matter most here are the ones around block edges. These are the lengths just below, at and just above a power of two: 511, 512 and 513. There are also windows with a partial final block and starts that are not aligned to block boundaries. The block path must handle leftover residuals at both ends with band_from, which now stops at an explicit end. The existing length set and stepped starts already cover these cases, so I don't need to add windows. The captures include the build's samples, which have real run structure, and those feed the run figures too.

The test should pin down that for every road, including blocks on and off, the slope is bit-identical to the whole selection's and every run figure matches. Success status and the handle freeing stay as they are. If the bounds-based count is off by even one crossing, the sign decision for a step can flip. The memcmp on the slope or the run-figure assertions would catch that, and they would name the road that failed.